When Help → Contents is chosen on a desktop that has nothing to open the help page with, the user gets no clear explanation. The main window should then show an error box that names the full path of the help file it tried, under the program folder. The wording should follow the window's chosen language: the English or the Ukrainian page and message. When the desktop does open the page, no box should appear.

The Contents1 action asks the shell service to open the help page for the current language, /Help/vyr32e.html for English and /Help/vyr32u.html for Ukrainian, under the program folder. The fake shell in WindowRig records each attempt in `opened` and has an `opens` flag to model whether the desktop succeeds. What the window does when the open fails is the part that needs pinning down. I want a failed open to raise an error box through the Prompts service, and its text should carry the full path and a phrase in the current language ("help file" / "файл довідки"). That way the user can find and open the file by hand. The path should be built the same way as for the open itself, so the message can never name a different file.

The test runs both languages in one form, switching through English1 and Ukraine1 and triggering Contents1 each time. For each it checks the icon is Error, the text holds programFolder plus the language's file, and the language words appear. Afterwards there should be exactly two boxes and two open attempts, which shows the open was still tried before the error. Last, setting `opens` to true and triggering again must add no box. A working desktop stays quiet, and only the failure is reported.